When a saved configuration file was taken from a different transmitter of the same kind, as happens when one unit replaces another, the load plan gives no sign of it. The plan should carry a note telling the user the file belongs to a replacement device, so the mismatch is visible before anything is written.

The plan endpoint returns `dryRun`, `refused` and `plan`. It never looks at whether the saved document's `device.deviceId` matches the connected transmitter. So a file from another unit of the same type plans silently, exactly as if it came from this one. That hides a real fact: this is a replacement, and the values being pushed were read from different hardware. I want the plan to report this in a `notes` array in the reply. Refusing is wrong here, because loading a predecessor's configuration is the whole point of a replacement. An informational note keeps the plan usable while still surfacing the difference.

I'll extend the existing plan test instead of writing a new one. It overwrites `deviceId` with 7654321, asserts exactly one note containing "(a replacement device)", and checks that `refused` stays empty and the single plan step is unchanged. Other plan tests that keep the matching id probably need a look, to confirm they produce no note.